The channel-strip and dynamics processing (gate, four-band EQ, de-esser, high- and low-pass cascades, bus compressor and limiter) keeps all its state as loose members of the processor: envelopes, smoothed gains, filter arrays, coefficient pointers and "last designed" values. None of these stages can be built, run, tested or timed without the whole processor. I want each stage to stand on its own, so we can measure the full strip on many channels (for example 16 at 48 kHz) and test stages one at a time. What the plugin sounds like must not change.

Right now the processor header holds every piece of dynamics and tone state directly. The compressor has `compressorDryCopy`, `compressorEnvelope` and `compressorGainSmoothed`. The limiter is split across `limiterEnvelope`, `limiterHoldGain`, `limiterHoldCounter`, `limiterGain` (filled with 1.0f) and `limiterRelease`. The gate is three scalars. The EQ is a `[maxChannels][4]` filter array plus `eqDesign` entries with sentinel defaults (frequency -1, gain 999, q -1), so the first block always redesigns. The de-esser has two filter arrays, envelopes, a `SecondOrderSection` whose defaults are computed for 2000 Hz at 44100 Hz, four scratch vectors and its own design memory. The pass filters are vectors of cascades, detector cascades for the side-chain, and last-frequency and last-slope values set to -1.

The processing code reaches into all of these fields directly. That ties every stage to the processor's lifetime and layout, so I can't put one stage in a benchmark or a unit test without building the whole plugin. It is also easy to miss one field when a stage's reset or prepare logic changes, because nothing groups the fields together.

I'll give each stage a class that owns its state and exposes a small interface: prepare with the sample rate, beginBlock with a settings struct, and per-frame or per-block processing. The processor will hold one instance of each by value. I prefer this to two options the header already hints at. One is to leave the fields where they are and wrap them in plain structs, which would still leave the logic in the processor. The other is to hold the stages through pointers, which adds indirection and allocation for no gain. Keeping them by value keeps the layout flat. The gate, EQ and de-esser run per sample on a frame of channels, so the EQ and de-esser interfaces will take a frame and the gate's will take the frame's peak level. The output filters and the limiter work on whole blocks. The compressor's side-chain goes through the high- and low-pass detector cascades, so its process call will take the filter object by reference rather than own a copy.

Some state stays on the processor. The metering atomics `compressorGainReductionDb` and `limiterGainReductionDb` are read by the editor. `dynamicsFade` and `bypassFade` stay too. The fade ramp itself can become a static helper on the compressor, so the processor keeps the fade value but asks the compressor to advance it. The `quorvex*` and `deess*` raw parameter pointers stay where they are, and each block I'll turn them into the settings structs.

Several edge cases matter. The new classes must reproduce the old starting values exactly: limiter gain starting at 1, the gate open with unity gain, and the EQ, de-esser and pass-filter design memory starting in a state that forces a redesign on the first block. Otherwise the first block after load will differ. The de-esser scratch buffers and the compressor's dry copy are probably sized in prepare from the block size. Those allocations need to stay out of the audio callback. The processor's prepare, reset and process paths, and any layout-rebuild code that touched these fields, all have to be rewritten against the new calls. I'll check for anything else that still names the old members.

For tests, the main thing to pin down is that a fixed input gives the same output as before through each stage and through the whole chain. That should cover the first block after prepare and a change of sample rate. I'll also test group linking in the compressor when channels are mapped to groups, and that gain reduction still reaches the meters. A benchmark will run all stages on 16 channels in engine order: gate, EQ and de-esser per sample, then both pass filters at the steepest slope, the compressor and the limiter. It will report a real-time factor.